On stores created before the catalogue's list indexes existed, the indexes are only added later and then built over an already filled catalogue table, which can stall noticeably. The check that decides whether the indexes still need creating also remembers a connection in process memory, so it can be fooled when the store is closed and reopened or replaced. The indexes should be in place before a new generation's rows are written, and the check should reflect what the database actually contains.

Right now `ensureIndexes` keeps a static `sqlite3*` and a static copy of `RecordStore::path()`. It skips work when the current handle and path match what it last saw, and it records them only after the `CREATE INDEX IF NOT EXISTS` statements succeed. The pointer comparison is weak. A closed handle and a freshly opened one can share an address, and the same path can now point at a different file, so the function may skip a store that lacks the indexes. The bigger cost is timing. When the indexes are first created on a populated table, SQLite has to build them from every row in `catalogue_items`.

My plan is to stop caching in memory and ask the database directly. I query `sqlite_master` for the two index names and return early only when both are present. If the query fails to step, I also return without trying to create anything. If only one index is found, running both `IF NOT EXISTS` statements fills the gap harmlessly. I keep the query's `sql::Statement` in its own scope so it is finalized before the schema changes. I also call `ensureIndexes` at the top of `CatalogueStore::beginGeneration`, before the transaction opens and before any rows are inserted. That way the indexes are maintained as the rows go in instead of being built in one pass afterwards. Any other callers keep working, but they now pay for a small catalog query on each call, and I still need to check that none of them sits on a hot path.

A test should open a store without the indexes and run `beginGeneration`, then confirm both indexes exist. It should drop one index, or reopen the store, and confirm the next call restores it. It should also confirm that calling the function again when both indexes exist changes nothing.